The runner test file repeats the same boilerplate in several places. Two signal tests each open a shell, read the exit status it prints and parse it by hand. Two recording tests each walk a replay trace line by line against an expected list. One of those walks has no bound check, so a replay longer than expected indexes past the end of the vector instead of failing cleanly. I want each of these patterns written once and shared, with clear failures when a replay is too long or too short. The checks the tests make should stay the same.

Today two tests, BinaryEndedBySignalLeavesNoPartFileBehind and ARecordingCutShortByASignalReplaysToItsLastWholePass, start a backgrounded binary through a shell and signal it. The shell command ends with `wait $pid; echo $?`. Each test then repeats the same sequence: popen the command, assert the handle is non-null, fgets into a 32-byte buffer, assert the read succeeded, pclose, and compare the atoi of the buffer with 128 plus the signal number. Separately, AHeadlessRaceToGameOverReplaysToItsTraceOnAnyOtherClock and the cut-short test both read replayPath into an istringstream and compare it pass by pass against an expected vector.

The two replay loops are not the same. The game-over test asserts `pass < recorded.size()` before indexing, so an over-long replay fails cleanly. The cut-short test indexes `lines[pass]` with no bound check and only compares the final count against `last` afterwards. If the replay ever produced more lines than expected, it would read past the end of `lines`, which is undefined behaviour rather than a test failure. Sharing one version of the loop, the one with the bound, closes that gap.

For the shell part I'm adding a free function, ShellStatus, next to Number. It returns the parsed status, or -1 if popen fails or nothing can be read. I'm using a plain return value instead of ASSERT macros inside a helper because gtest's ASSERT only returns from the helper, not from the test, so it would give a false sense of stopping. A -1 sentinel can never equal 128 plus a signal number, so a broken shell still shows up as a clear EXPECT_EQ mismatch. The difference is that the test no longer aborts at that point. The Exists checks for the trace and .part files still run afterwards, which is probably more informative anyway. pclose still runs before the parse, exactly as before.

The replay comparison becomes a protected member of RecordingTest, ExpectReplayIs, because replayPath lives on that fixture. Inside it I keep ASSERT_LT and ASSERT_EQ with the "pass N" message, then EXPECT_EQ on the final count. The ASSERTs return only from the helper. That is acceptable here because both callers use it as their last statement, so nothing after it in the test relies on it having aborted. If a later caller adds checks after it, they would want HasFatalFailure or a scoped trace. I'll keep that in mind but not build for it now.

In the cut-short test, the old final check compared pass against `last`, and the new one compares against `lines.size()`. The line just before already expects `lines.size()` to equal `last`, so the meaning holds when that expectation passes. If it fails, the helper still compares against what was actually collected, which is the sensible reference for indexing. The recorded-versus-replayed comparison in the game-over test is unchanged in substance.

No new test is needed, because this is a refactor of test code. What the existing tests must still pin down is the exit status 128 + SIGINT or SIGTERM, the absence of part files after a signal, and byte-identical traces per pass with matching lengths. After the edit, any replay that is too long or too short in either recording test should fail through the bounded loop rather than misbehave. I'll rebuild and run the runner tests to confirm they behave as before.